Script mesh vertex locks do not nest today. If a script locks a mesh's vertices twice and releases once, the vertex accessors on that mesh stop working. They also stop after updateSphereEnvMap or radialDeform runs on a mesh the script has locked, because those calls' own unlock closes the script's lock too.

Accessors should keep working on a mesh for as long as it is the mesh locked last and any lock of it is still open, whoever opened that lock. Scripts that nest locks, or call these helpers in the middle of editing a mesh, currently lose their writes without any error.

Right now the accessors decide whether they may touch vertex data by checking `gLockedMesh` together with a single `gLockOpen` flag. `noteLock` sets the flag. `noteUnlock` clears it whenever the noted mesh is unlocked successfully. `mesh_releaseVertex`, `mesh_updateSphereEnvMap` and `mesh_radialDeform` all call `noteUnlock`. So any one unlock ends access, even when the buffer itself still has locks open: a second `lockVertex` followed by one `releaseVertex`, or a sphere map or deformation done under the script's lock. A flag cannot represent nesting.

The obvious fix the code suggests is to turn `gLockOpen` into a counter kept by `noteLock` and `noteUnlock`. That would duplicate state the vertex buffer already holds, and every internal lock and unlock path would have to keep the two in step. I'd rather ask the buffer itself how many locks are open, through `d3dx_mesh::openVertexLocks` from MeshInternal.h. That helper, and whether the buffer really counts nested locks, still needs a look there. With it, `lockedVertex` only needs two checks: the handle's mesh is `gLockedMesh`, and its open-lock count is above zero. `gLockOpen` and `noteUnlock` go away, and the three unlock sites simply call `UnlockVertexBuffer`. `releaseVertex` still recomputes normals when asked.

Some edge cases to watch. Releasing more times than locked must not leave a negative count that reads as open, so the test is `<= 0`. Locking a, then b, then a again must make a current again, with access lasting while a's count is positive. If another mesh's sphere map runs after a is locked, it probably goes through `noteLock`, which moves `gLockedMesh` to b, so accessors on a should then touch nothing. The `CameraPath.h` include appears to be unneeded in the file and can be swapped for `DemoState.h` and `MeshInternal.h`.

The test should cover a table of step sequences on a quad mesh. After the steps, it writes and reads vertex 1, closes whatever locks remain open, then relocks and reads the vertex back. A working accessor should give 721 (x of 7 kept, plus three reads of 7). A dead one should give 200 (untouched x of 2, and reads of zero). The cases to pin down are: double lock with single and double release, sphere map and deformation with and without the script's own lock, relocking after another mesh, and another mesh's sphere map in between.